When a chat is closed while texts are still being sent, and the same conversation is opened again before those sends finish, the reopened chat shows those texts as failed with a Retry button. They are not failed. The closed chat's sender is still delivering them. This misleads the user and invites duplicate retries. The reopened chat should show those texts as sending. Each should then disappear once the service accepts it, or turn to failed with Retry only if its send really fails. After a restart, kept texts should still come back as failed.

When a conversation is opened, ChatSender::conversation rebuilds rows from the unsent store. Every kept text comes back with failed set to true, under its original client message id, so a retry is deduplicated. That is right after a quit or crash. It is wrong when a retired ChatSender is still working through the same texts, one in flight and others queued behind it. The store only knows which texts exist and emits accepted when one goes. Nothing records whether some sender currently has a text on its way, so the new chat has nothing to consult.

I'll keep that knowledge in the UnsentMessageStore. It is the object every sender already shares. The alternative is having senders find each other, and nothing in the code links the rig's sender to a retired one. The store gets an in-memory set of ids that are on their way, a setSending call, an isSending query and a sendingChanged signal. The set is never persisted, so after a restart everything is failed again.

Conversation loading uses isSending to pick the initial failed state. keepText announces that a text is on its way. The destructor announces every unfailed text row as no longer sending, so a chat still showing them flips them to failed. Each sender listens to sendingChanged and updates matching text rows, but only when the state actually differs. remove clears ids from the set, since an accepted text is on its way no more. The failure path and retry also have to announce, false on a failed send and true on a retry. setSending skips an empty id and an id already in the requested state, so an empty id or an unchanged state emits nothing.

The test retires a sender holding two texts, one in flight after the idle window and one queued. It then checks that the rig's reopened rows have the same ids and none of them are failed. In the reachable case the rows must drain to zero. Offline, both must turn failed, the count must stay at two, and retries after going back online must drain them. In both cases the retired sender must finally be destroyed, the store must be empty, and each text must reach the service exactly once. The existing controller test's comment and assertions move from failed to sending.